Running the game with --version or --help (or -v, -h, --help-all) should print its text and exit. It should do this without first creating the full GUI application, so it also works on machines without a display, in scripts, or in packaging checks. Today those options need the graphical application to be set up before any text appears.

Right now ReadCommandLine takes a QApplication, so the only way to reach the parser's version and help handling is after a GUI application exists. Constructing a QApplication needs a platform plugin and usually a display. That is probably why a plain version query can fail or be slow where no display is present. QCommandLineParser only needs a QCoreApplication, so I widen the parameter to const QCoreApplication&. The existing GUI call site still works because QApplication derives from it.

Then I add AnswerTextOptions(argc, argv). It scans argv for the text-only flags with std::any_of, which needs <algorithm>. If any is present, it builds a bare QCoreApplication and calls ReadCommandLine, which prints the text and ends the process. It returns if no such flag is present. Main still needs to call this before creating the QApplication. That call sits in another place, and I still need to check it. I should also check that std::string_view is declared here. A test should run --version and --help without a display and confirm the output appears and the process exits, and confirm that normal options still reach the GUI.